The settings code names the windows whose place and size it keeps after leftover form class names: TForm2, TForm3, TForm9, Tkaimat_jodour, TIkhtiayr_soar_2, TIhsaa and the like. The code-window options have names like checkBox1 and n99. None of these names say which window or option is meant. Anyone reading the settings, the code that writes them at exit, or the tests has to look up a comment to learn that TForm3 is the sorting window. Give these windows and options names that say what they are. The ini sections and keys must stay exactly as they are, so existing settings files still load.

Right now the SavedWindow enum has eleven entries named after old form classes. The only hint of what each one is sits in a trailing comment, such as "[F3] sorting window". The geometry table kGeometryRows, indexed by SavedWindow, pairs each entry with a section string like F3 or KJ and a default height, width, top and left. Settings::writeAtExit switches on the window to write the extra keys that belong to some sections. The code window's Cb1 and n99 keys are stored in fields called checkBox1 and n99. These names mean nothing on their own, and they leak into every caller and test.

I want to rename by meaning. TForm2 becomes GoToWindow, TForm3 SortingWindow, TForm4 ElementListWindow, TForm8 VerseChooserWindow, TForm9 CodeTableWindow and TForm13 SavedListsWindow. Tkaimat_jodour becomes CodesListWindow, TFormunit GroupingWindow, Ttikrar_atikrar RepetitionWindow, TIkhtiayr_soar_2 DistinctiveWordsChooserWindow and TIhsaa TableStatisticsWindow. On the code window, checkBox1 becomes numericOrder and n99 becomes featureOn. I keep the enum order unchanged, because it indexes kGeometryRows and sets the order windows are written at exit.

The section strings and keys stay exactly as they are: F2, F3, KJ, IS2, IH, Cb1, n99 and the rest. They are the file format, and renaming them would make old settings files load as defaults. The section names come out of the enum comments and live in kGeometryRows, where each row gets a comment naming its window. The enum comment then points readers to that table, so there is one place to look. I could also rename the ini keys and add migration code, but that is risk with no gain for users.

The rest follows from the renames. The switch cases in writeAtExit and the visitKeys entries for Cb1 and n99 need the new names. The UI test that seeds stored geometry and checks the sorting window's position needs them too, and there I also replace the bare categoryPanel(3) and (4) indices with named panels. I'll grep for any other user of the old enum names or field names. They probably exist in the window code that applies the stored geometry.

The tests should keep the same meaning under the new names. geometrySection(CodesListWindow) still returns "KJ" and DistinctiveWordsChooserWindow still returns "IS2". The defaults of CodesListWindow and VerseChooserWindow keep their values. Reading "[IH] h=600 l=-20" still lands on TableStatisticsWindow. The damaged-size test still maps F9, F2 and F3 to CodeTableWindow, GoToWindow and SortingWindow. The case-insensitivity test checks that Cb1 now sets numericOrder. All of this shows the rename changed no section or key.